The sales screens group money the Western way: the sales page's own totals come out as "₹ 118,000.00" rather than "₹ 1,18,000.00", and other amounts on the page may not match either. Indian users read lakhs and thousands, so every amount on the page, in the new-invoice dialog's preview and in its line totals should use Indian grouping. Also, after an invoice is posted, the keyboard focus should sit on the new invoice's row, not near the "Cancel Selected Invoices" button, where a stray key could cancel invoices.

Right now `plain_total` on the sales page calls `format_currency(amount, "₹", 2, false)`, and its comment says it puts a comma every three digits. The rest of the interface is meant to use Indian grouping, so this page differs from the others. I will drop the explicit arguments and call `format_currency(amount)` with its defaults, so the page follows the shared format. A fourth argument that turns on Indian grouping would only add another place to keep in step. Product labels in the dialog change too, from "₹499.99" to "₹ 499.99", so the dialog tests that match those strings need updating.

The second issue is focus. Once the dialog saves and closes, focus probably falls back to some widget on the page, maybe the cancel bulk action that sits beside the table. I want the posted invoice selected, with focus on the table's view. Focus settles asynchronously after the modal closes, so the test waits with QTRY_VERIFY. It also shows the page, makes it the active window and waits for activation first, because `hasFocus` is meaningless on an inactive window.

For the test I pick 500 pens at 499.99. That gives a subtotal of 2,49,995.00, which crosses a lakh and makes Indian and Western grouping look different. The preview must start with "Subtotal: ₹ 2,49,995.00 | ". The line total might include tax, so I match it against a pattern (one digit, two, then three) instead of an exact string. The test also asserts that a row is selected, that the table has focus, and that the focus widget is not `cancel_invoices_button`.